The server's handling of what a client sends needs tests that today's shared test helpers cannot express. There is no client-callable call that makes the server fan out a chosen number of state changes. There is no way to build a root-object copy carrying an arbitrary next-object identifier. There is no way to build a recording whose last record stops right after its time stamp. Without these, tests cannot check that the server refuses oversized or out-of-range input cleanly and leaves its own state untouched.

The helpers already have a targeted RPC on RolePiece with an argument and a count. RecordingBytes can append a well-formed record, or one whose length field is arbitrary. There is also packetBytes for turning a written Packet into bytes. The role code is being tightened in several ways. A client's payload now writes into a bounded outgoing packet, and a command that overflows it is rolled back and refused with "it makes the outgoing payload overflow". A client may no longer copy the root object. A root copy whose next object ID is not above every registered ID is refused, and the counter is restored. Each of these needs a way to be driven from a test.

For the overflow, I want a server-only, client-callable RPC on RolePiece that serializes a count. In perform it issues that many RPC_QelBase_setStateRaw calls against the target. That is why the QelBase RPC header has to be included. I cap the loop at 20000 so that a test with an absurd count stays finite. A large count should still be enough to exceed one tick's payload.

For the counter checks, I write the COPYOBJ with the role's own writeCopyObj into a 4096-byte packet. I set nextObjectUID to the wanted value first and put the saved value back afterwards, so the helper leaves the role as it found it. For recordings, a stamp-only record of just the 8-byte time lets playback be fed a record cut short; how playback treats that probably still needs a look. Tests should pin the refusal messages, and they should check that nextObjectUID and the outgoing payload are unchanged after a refused command.